The HTTP status page is fragile under misbehaving clients. A client that connects and then sends its request slowly, or never sends one, can hold a connection for as long as it likes. One address can take up most of the connections. There is no clear cap on how much request data a connection may send. The page should stay available to everyone: slow, idle and greedy clients must be cut off within known bounds.

The "id" parameter also behaves oddly. A missing or non-numeric id should show the first rule. Large numbers should be treated as out of range, not refused at an arbitrary cutoff.

Today the server part of this file wraps httplib. THttpStatusServer::TImpl builds an httplib::Server subclass and hands it a ThreadPool of kHttpMaxConnections workers. It overrides the socket options to use only SO_REUSEADDR, calls listen again with SOMAXCONN to widen the backlog, and caps the payload at 64 KiB. In Serve it checks Basic credentials, splits the query string itself so that the first "id" wins, and builds the page. Start polls is_running for up to ten seconds, and Stop joins the listener thread. The library gives me no hold on the things I now need. I can't set a deadline for the request line and headers measured from the connect or the previous answer. I can't close a connection that has sat silent for a while. I can't turn away an address that already holds too many connections. A slow client simply sits in one of the pool's 99 slots.

I am moving the server out of this file and writing it directly on sockets, with one thread per connection and at most 99 connections; further connects wait in the listen queue. The header gains the bounds as options: requestDeadline (10 s), idleTimeout (5 s), connectionsPerClient (16), and kHttpConnectionMemory (32 KiB) for the request line and headers. I considered keeping httplib and bolting timeouts onto it. Its read timeouts are per read, though, not a whole-request deadline, and per-address counting would need hooks it lacks. Owning the accept loop is simpler than fighting the library. This file keeps the pure parts: page building, HtmlEscape use and HttpCredentialsAccepted with its constant-time compare. It therefore loses the httplib and sys/socket includes, chrono, mutex, thread and exception, and kUnauthorizedBody, which belongs with the server code. It gains <limits> and <algorithm>.

I am also fixing RequestedIndex while I'm here. Right now a missing id, a non-number, a negative number, or anything above 1,000,000 all give -1. I want a missing or unparseable id to mean rule 0, so a bare "/log" shows the first rule. A parsed number below zero or above std::numeric_limits<int>::max() returns -1, which the page treats as out of range. Anything between is cast to int and checked against the rule count by the existing callers. The first "id" parameter, matched with SameText, still wins. The query splitting and URL decoding that lived in Serve must now happen in the new server code, and they must keep producing paramList in request order.

There are edge cases to watch. "id=" with an empty value fails TryParseInteger and so gives 0. A number just past int's maximum must not wrap on the cast, which is why the bound is numeric_limits rather than a round figure. A second "id" after a bad first one is ignored, because the first match returns either way.

Other places must follow. The HTTP tests that fire many clients at once all come from 127.0.0.1, so the per-address cap of 16 would refuse most of them. I am giving Get a source-address argument set through CURLOPT_INTERFACE, plus a helper that spreads clients over ten loopback addresses. The "at most 99 at once" test keeps its meaning that way. The service test's expectation around the stop message changes as well: it checks that the start line precedes the service's stop line and that the server's stop text does not appear in the log.

Tests should pin down several things. Requests with no id, with a non-numeric id, and with an id larger than int must give rule 0, rule 0 and an out-of-range page respectively. Connections beyond the per-client cap must close at once while other addresses are still served. A client that stalls mid-headers must be dropped after the deadline, and oversized headers must get an error answer and a close.